The print dialog's table preview sometimes shows a horizontal scroll bar. It only scrolls by about a pixel, because the table already fits the page width and wraps its cells. The bar wastes a row's worth of height in a preview that has little room. The preview should never show a sideways bar.

In setupUi, the preview QTextBrowser gets a paper palette and a minimum height of six rows of lineSpacing plus 8. Its scroll bar policies are left at the defaults. The table is as wide as the page and wraps its cells. But the layout width can round up by a pixel past the viewport, so Qt shows a horizontal bar that scrolls almost nothing and eats the vertical space the minimum height was meant to keep for rows. I could try to fix the rounding in the document width. That is fragile across fonts and DPI. Since the content always wraps, turning the horizontal bar off with ScrollBarAlwaysOff is simpler and loses nothing. Losing that pixel is harmless.

The existing test sets an application font, shows the dialog and checks that the viewport holds at least five rows. I'll extend that same check to assert that the textBrowser's horizontalScrollBar is not visible. That needs a QScrollBar include in the test.